Loading a commissioning plan fails with an "address used twice" error when two rows give the same address on different devices or lines. An address only has to be unique on its own line. The check should allow repeats across lines but still reject a true duplicate within one line.

In plan_of, each parsed row is recorded in row_of_address, a map keyed only by row.address (an int) and pointing at the row number. When emplace finds the key already present, we throw plan_address_twice, naming the address column, the address and, probably, the earlier row. This makes the address unique across the whole plan. That is wrong once a plan covers several lines, because address 5 on one line and address 5 on another are different targets.

The smallest fix is to key the map on the pair (row.device, row.address) and keep the emplace-and-reject logic as it is. I need to include <utility> for std::pair. The error message can stay as it is, although it might be worth checking whether it should also name the device. The device string is compared exactly as parsed. So I should confirm whether device names are already normalised (case, whitespace) before this check, or near-identical spellings will count as different lines. Tests should cover two points: the same address on two devices is accepted, and the same address repeated on one device still fails with the earlier row reported.